Two test files use the same short names for different things. The option-table test defines its own `Result`, holding only a status and the error text. Another test file uses `Result` as an alias for the tool's full run result, and defines a local `RunTool` that shares its name with the test helper `test::RunTool`. A reader has to check which `Result` or `RunTool` is meant. The files probably also cannot be compiled together in one translation unit. Each helper should have a name that is distinct and says what it holds or does, with no change to any test's behaviour.

In the option-table fixture, `Run` calls `test::RunToolCall` with the fixture's data home. It copies only `status` and `err` into a file-local struct named `Result`, and each test checks those two fields against `kExitUsage` and the expected refusal text. The other test file aliases `Result` to `test::ToolResult`. There, `RunTool(directory, args, input)` forwards to `test::RunTool` with the directory's path. Both live in anonymous namespaces, and the other file's code sits in `parvolo` too. If the files are ever merged into one translation unit, the anonymous namespaces merge as well, so a struct and an alias of the same name would probably collide. The `RunTool` wrapper also reads as if it were the shared helper it calls.

I would rename, not move the code into distinct namespaces. Renaming touches only declarations and their call sites and leaves the test bodies unchanged. The local struct becomes `StatusAndError`, which says exactly what it keeps, and `Run`'s return type follows. The alias `Result` in the other file can stay, because it names the full tool result and no longer clashes. Its wrapper becomes `RunToolIn`, which says that it runs within a given directory, and every call site is updated. I still need to check whether other test files define a `Result` or `RunTool` of their own in the same way.

Nothing about what the tests check should change. The same arguments, inputs and expectations apply, so the existing suite passing unchanged is the check. No new test is needed beyond building the test files together, if the build supports it.